The TAV error numbers passed to SetTAVError and ProtocolViolation are bare integers scattered across the code: 101 for a received break, 221 for a wrong argument count, 220 for an unknown command, and others elsewhere. Some modules keep private lists of constants for the same numbers. This makes it hard to tell what a call site reports, to search for every place a given error is raised, and to keep the numbering consistent. The goal is that every error raised in the shutdown and command-dispatch code is named by its meaning, with the same numeric codes on the wire as today.

In ShutdownTak, when ProgState is PROG_STATE_BREAK, the code records error 101 and writes it to the log file if one is open. In ProcessInformixCommand, a field-separation failure and any argument-count mismatch for CON_OPEN, CON_CLOSE, TAV_EXEC (5 or 6 fields) or TAV_RESULTS (0 fields) go to ProtocolViolation with 221. An unrecognised command goes there with 220. Nothing at these sites tells a reader what 101, 220 or 221 mean. The same 101 also appears for the g_interrupted break in the SQL result writer, so the meaning is duplicated across files with no shared name.

Other modules are getting the same treatment. The definition reader drops its local kErr* constants in favour of names like TAV_ERR_XML_SELECT and TAV_ERR_GENERATE_DIR_LIST. So I use the shared TAV_ERR_* names here too: TAV_ERR_BREAK_RECEIVED, TAV_ERR_WRONG_ARGUMENT_COUNT and TAV_ERR_UNKNOWN_COMMAND. I do not add yet another file-local constant set. One central set of names means a grep finds every raiser of a given code, and the local lists cannot drift apart.

The main risk is a wrong mapping. Each name has to resolve to exactly the integer it replaces, or clients that read error numbers see different codes. I need to check the header defining these names and confirm that TAV_ERR_BREAK_RECEIVED is 101, TAV_ERR_WRONG_ARGUMENT_COUNT is 221 and TAV_ERR_UNKNOWN_COMMAND is 220. I also need to confirm the header is included in this file. The control flow stays as it is. ProtocolViolation still gets the same command, and the TAV_RESULTS early return through SendMesg with GEN_ACK is not touched.

For tests, I would pin the numeric values. One test sends each command with the wrong field count and asserts that the error number reported is 221. Another sends an unknown command and expects 220. A shutdown in break state should log error 101. A compile-time static_assert on the values would also catch drift cheaply.